In the ledger there is no way to show every line for one particular unit. Today the only route is to type the unit into the quick-query box, but that box matches any unit whose name contains the typed text. Searching for "Li", for example, also brings up "Lin Co." and "Lipo". The other filters (summary, income/expense, date, month) also stay in effect.

Other parts of the program need to jump straight to one unit's lines. The ledger should then show exactly that unit, ignoring letter case, with the other quick filters cleared and the unit box showing the name.

Right now `queryButtonClick` does everything inside its guarded lambda. It reads the filter through `readFilter`, builds the statement with `quickQueryStatement`, and tries `quickQueryInMemory` against `ADOQuery15`. If that yields rows, it shows them with `showStoredRows`. Otherwise it opens the query under a busy cursor. The unit condition here is always a "contains" match, because `matchingTexts` tests `foldedAscii(text).contains(folded)`. So a caller that wants one whole unit cannot get it through this path.

I am adding a `wholeUnit` flag to `QuickFilter`. `matchingTexts` and the `contains` helper in `quickQueryInMemory` will take a `whole` argument, and when it is set they compare the folded texts for equality. I am moving the query body into `runQuery(const QuickFilter&)` so both the button and a new `showUnit(const QString&)` share it. `showUnit` has to make the controls match what it shows. It clears the summary box, puts the unit into the unit box, and unchecks the income, expense, date and month checks. Each widget sits under a `QSignalBlocker` so its change handlers do not fire a query of their own midway. After that it builds the filter by hand instead of going through `readFilter`, so no date box is read at all.

The SQL side is not yet updated: `quickQueryStatement` probably still builds a LIKE condition and has to honour `wholeUnit` too. It needs a look so that the database path and the in-memory path agree on equality and letter case. A test should check that a whole-unit filter matches "li" against "LI" but not against "Lin". It should also check that the in-memory result and the SQL result agree while the file is unchanged since load.